A model file can hold several garment items, but today the only way to get one into an outline is to fetch its raw bytes and decode them by hand. We need a way to read garment items straight from a model. It should cover two cases: reading one item by its position, and restoring every item that carries a given name. Restoring by name should take exact name matches only. It should apply the items so that the front-most one's Reserved value and symmetry axis win. If any item turns out to be damaged, the outline must be left exactly as it was, not half-restored.

The garment code can already decode one item's bytes into an outline with LoadGarmentItem, which appends points and curves and sets Reserved and the symmetry axis. A bad shape raises FormatError without changing anything. The model, for its part, keeps typed items and hands out garment data by index or by name. Nothing joins the two, so callers would each repeat the kind check, the bounds check and the looping. I am adding two entry points next to LoadGarmentItem, with TModel forward-declared in the header so it does not pull the model in.

LoadGarment by index returns false and touches nothing when the index is negative, past the end, or points at another kind such as a folder. An item that was added but never stored has empty Data. It counts as a garment but adds nothing, so I return true without calling the decoder. RestoreGarment takes the name-matched spans from the model. The header promises they go from the last item to the first, so that the front item, applied last, leaves its Reserved and axis in place. I should confirm that GarmentData(name) really yields that order and compares names exactly. Because each decode only protects its own item, a damaged item after good ones would leave a partial append. So I decode into a copy and move it back only at the end. Loading the items one by one into the caller's outline would be simpler, but it would break that promise.

The test builds a model with two "Garment" items around a folder, a "garment" item that must be skipped, and an empty "Garment" item. It checks that the items come back in reverse order and that the front item's Reserved and axis prevail. It also covers the index cases, and shows that truncating the first item throws and leaves the outline unchanged in both calls.